`zavel-widgets render` has several gaps in how it writes its output files. A link through which `-o` names a file that does not exist yet, even through a chain of links, should get the file at its end created, just as a shell redirection through it would. A link into a missing folder, or a link loop, should fail with one message and create nothing. When `-o` and `--tree` name the same file, however it is spelt, the command should refuse before writing anything, because otherwise the tree overwrites the picture. Writing to `/dev/stdout` when it is a socket whose reader has gone should fail with exit 1 and a "cannot write" message, not kill the process with SIGPIPE. Writing through a link over a longer older file should leave only the picture in that file.

The existing output test already checks that a symlinked `-o` target keeps its link and receives the picture. But the older file it writes through is the short string "an older picture", so the test cannot tell a truncated file from one that was only overwritten at its start. I'm making the older file twice as long as the picture. Then any leftover tail shows up, and the failure message reports the byte count so a partial overwrite is easy to see.

Dangling links are the next gap. A plausible way to write "through" a link is to resolve it with something that requires the target to exist. With a link that names nothing yet, that approach probably either fails or replaces the link with a plain file. The behaviour I want is the shell's: follow the chain, create the file at its end, and leave every link in place. The test builds chain.png pointing to dangling.png, which points to made.png, which does not exist. It expects exit 0 with empty stderr, both links still links, and made.png holding the picture. The two failing shapes are a link into "gone/made.png" and a self-loop. For each I assert exit 1 with exactly one stderr line, and that "gone" is never created, so the writer must not create parent folders to make such a path work.

Same-file detection is the part most likely to be done too shallowly. Comparing argument strings would miss several spellings: "sub/../m.png", a symlink to the picture, a hard link to it, and a dangling link that points at the not-yet-existing picture path. Comparing device and inode numbers covers the existing-file cases, but not a file that doesn't exist yet. So the check probably has to resolve both names the same way the writer will, then compare. The stdout cases matter too: "-" with "-", and "-" with "/dev/stdout". Each of these combinations should be refused through the usual refusal path. The important guarantee is that nothing under the scratch root changes, which I check by taking a snapshot of its contents before the loop and comparing it afterwards. That check means the refusal has to happen before any file is opened for writing, not only before the tree is written.

The SIGPIPE case needs care in how the test runs the program. The test runner itself may have SIGPIPE ignored, and a spawned child would inherit that, hiding the bug. So I reset SIGPIPE to its default around the run, which gives the child what a fresh shell-started process has. I also flush stdout and point stdout at a socketpair end whose peer is already closed, then run the program through `std::system`, sending stderr to a file. After that I restore both stdout and the old handler. The host therefore has to stop SIGPIPE from killing it on its own, probably by ignoring the signal at startup, and report EPIPE as a normal write failure.

The assertions pin the exact outcome. WIFEXITED must be true with status 1, because a signal death would show up as not exited. The stderr must be a single line: "zavel-widgets: render: cannot write \"/dev/stdout\": " followed by strerror(EPIPE). I am deliberately using a socket rather than a pipe here, since the existing pipe test already covers the fed case.

Beyond this file, the messages for these new failures and refusals should go through the same escaping as other echoed paths. The separate messages test expects a "name the same file" refusal with exit status 2 for a symlinked tree path, so the wording and status there have to agree with what I implement. This file needs <csignal>, <cstdlib> and <sys/wait.h> for the signal handling, `std::system` and the status macros.